The contact sheet shows every generated picture as a thumbnail, but it gives no way to see at a glance whether the candies stay readable on each board. Boards now have their brightness adjusted so candies stand out, yet a reviewer scanning the sheet still cannot see a candy against a board, or how weak the worst case is. The sheet should end with one cell per board that shows every candy colour over that board, labelled with the board's number and its lowest candy-to-board contrast ratio. That way a dull or muddy combination is visible without opening files.

Today `SaveRgb` writes the PNG and remembers a thumbnail under the picture's number, and `SaveGrey` does the same after turning the mask into colour. `WriteContactSheet` then lays out `thumbs` in `kColumns` columns. Nothing on the sheet puts a candy next to a board. The numerical check lives elsewhere, in the test's contrast ratio and in `FitMeanLuminance` applied to each board. What the sheet lacks is a visual version of that check, with the same number next to it.

The candy pictures are the colour sheet, number 200, and its mask, number 201. Boards are numbers from 1000 up to, but not including, 2400 whose last two digits are 00 or 05. I can't rely on the order in which generators save these, so I will keep a copy of the candy sheet and mask when they pass through `SaveRgb`/`SaveGrey`. I will also keep each board with its number, and build the extra cells only in `WriteContactSheet`, and only if both candy pictures arrived. Building them inside `SaveRgb` as each board is saved would be simpler, but it breaks as soon as a board is written before picture 200 or 201. `BeginOutput` clears the stored boards along with the thumbs.

For each board I take a strip of its top 48 rows at full width. I paint the seven candies onto it: six in the first 24-pixel row, the seventh below, each read from the 24×24 cell at x 0, y (colour−1)·24 of the sheet. Only pixels where the mask is 0 are copied, so the board shows through around each candy's body. A whole board shrunk to a thumbnail would make the candies unreadable, and a strip is enough to judge them. I sum `Luminance` over exactly those body pixels, then compare the mean with `MeanLuminance` of the whole board using (lighter + 0.05)/(darker + 0.05). That is the same formula the test uses, so the label agrees with what the test asserts. I keep the minimum over the seven colours and format it into a small buffer with `snprintf` as the board number, "candies", and the ratio to two decimals, which needs `<cstdio>`. `<utility>` is for the pair.

On edge cases: if a candy cell has no body pixels, the body luminance falls back to 0 instead of dividing by zero. The rightmost candy ends at x 144, so boards must be at least that wide; that is probably true of `kBoardWidth`, but I should confirm it. Keeping every board image in memory until the sheet is written costs some memory, but it is bounded by the number of boards. The candy sheet and mask are not reset by `BeginOutput`, so a second run relies on them being saved again.

A test should pin down two things. First, the sheet gains exactly one cell per board when pictures 200 and 201 were saved, and none when either is missing. Second, the printed ratio is computed from masked body pixels against the full board mean, and should be at least `kCandyContrastFloor` for every board.